The comment explaining how a scratch-tree removal opens folders closed to the runner is vague. It does not say which step applies when, or that, without /proc, the folders containing such a folder stay too. It also ignores root. It needs an exact account, so readers and test authors know which cases can leave folders behind.

The present comment says a closed folder is opened through its own descriptor where possible, else by name. By name only happens where othersMayChange holds, or through fchmodat with AT_SYMLINK_NOFOLLOW, which needs /proc. It reads as if the name route were one choice among equals. It does not say that the name is taken in the folder above, or which call each route uses. I want the order spelled out: fchmod on the descriptor when the folder can be opened at all. Otherwise a plain chmod by name, but only where nobody else may change the folder above, so no link can have been put at that name. Everywhere else, only the no-follow fchmodat through /proc.

The consequence also needs stating. Without /proc, such a folder inside a folder others may write stays, and so do the folders it lies in, since they cannot be emptied. Run as root, no folder is closed to the runner, which is probably why the root-only tests matter here. I also want the Step comment to say "unset in the runs" rather than "nothing in the runs". The related tests that depend on the root being a mount point should skip rather than fail when it is not.